When a chart's layer channel starts a video slot that the base channel is already playing, both channels share one video. The base's playback gets restarted and the layer does not start from the beginning. Each channel should play the video on its own clock: the base keeps going, and the layer starts from frame one, keyed over the base.

Today ChangeImage looks up s.Videos by slot, calls Leave on the video being replaced, and calls Start on the new one. ShowVideo and DrawImage also read one surface per slot from BgaSurfaces and Videos. So when the layer names the slot the base is playing, it calls Start again on the same BgaVideo. That restarts the base, and both channels draw the same frame. The fix is to give the layer its own video and surface for slots the base channel also shows. These are LayerVideos and LayerSurfaces in ChartSession, opened after the images load, reset in Install, and reachable from PlayScene. A small VideoOf helper picks the layer's own video where it exists and otherwise falls back to the shared one. ChangeImage and ShowVideo take a layer flag for that lookup. DrawImage already takes a keyed flag, so it can reuse that flag as the layer choice.

The test needs a chart where the base starts bg.mpg and a #00107 record starts it on the layer later. Partway through, the base frame should still follow the base's start time, and the layer's surface should follow its own later start. The first frame is black, which is the colour key, so at the moment of the switch the picture shows the base alone.